An article whose subject is exactly "." or ".." shows up in the panel under that bare name. The host then takes it for the panel's own folder or for its parent, so the article can't be opened or handled like any other. Groups with such names are already shown with a leading space. Articles should get the same treatment, because a server may send any subject.

Right now AddArticleItem passes the displayed subject straight to items.Add, so a subject of "." or ".." becomes the item's cFileName unchanged. Groups avoid this through GroupItemName, which puts a leading space in front of those two names, and GroupOfItem, which undoes it. I want the same rule for articles without writing it out a second time. So I move the rule into the panel item list code as PanelItemName and NameOfPanelItem. The group helpers then forward to these, and AddArticleItem wraps the converted subject in PanelItemName. I apply it after DisplayText, because the check has to run on the name the panel will actually show.

Only the exact strings get the space. "..." and ".. x" stay as they are, and the test should pin both: ".." becomes " ..", "." becomes " .", and the other two are unchanged. Any code that maps an article item back to its subject should probably go through NameOfPanelItem, so that still needs a look.